The schedule test file has its own helper for reading the clipboard as text, and other tests probably need the same thing. Keeping private copies means duplicated code that can drift apart, for example in how "(clipboard busy)" or "(no text)" is reported. The KeepLastAddress test should read the clipboard through one shared test-host helper instead.

Right now this file defines ClipboardText locally. It returns "(no text)" by default and "(clipboard busy)" when OpenClipboard fails. Otherwise it locks the CF_TEXT handle, copies the string, unlocks it and closes the clipboard. KeepLastAddressKeepsTheOldAddressDimmed uses it once, after the WM_LBUTTONDBLCLK to WndProc, to check that the kept address was copied. This helper depends on no state of the schedule test itself, so I want it in the shared testhost namespace where other tests can reach it. Copying it again in each test would let the fallback strings drift apart.

I'll delete the local function and qualify the call as testhost::ClipboardText(). The shared version has to keep the same behaviour, including the exact fallback strings. Otherwise the comparison against c.Kept could fail in a different way. It also has to be declared in a header this file already includes, and I still need to check that. The test goes on asserting the same thing: after a failure that follows a success, a double click puts the kept address on the clipboard.